Opening an address in a profile browser through DevTools reports failure as a plain string: empty on success, otherwise a sentence. The caller cannot tell a missing page target from a dead connection, a failed send, or a throwing log callback without parsing text. The HTTP helpers used for the target lookup now report failures as typed results rather than booleans with an output string. This navigation should report the same way, as a success or an error with a kind and a message. It should still never throw anything but allocation failure, and it should never send a command it could not log.

Today `NavigateViaDevTools` wraps its whole body in a try/catch and returns a `std::string` reason. It looks up the page WebSocket URL through `FindPageWebSocketUrl`, and if nothing is found it pauses `kLookupRetryPauseMs` and tries again. Then it builds a `WebSocketClient`, connects, and settles for `kSettlePauseMs`. After that it picks one of two failure sentences, or it logs the `Page.navigate` command and sends it. `FindPageWebSocketUrl` has its own try/catch around `HttpGetTimed` and then `HttpPutTimed`, which fill an output string and return bool.

Those HTTP helpers now return `platform::Result<std::string>` and are `noexcept` inside. So the lookup can drop its catch: it takes `*answer` when the result holds a value and falls back to PUT when no URL came out. The header should describe the navigation as returning `platform::Status`, and the failure classes map directly. No page target becomes `Failure::NotFound`. An unconnected client becomes `Failure::Network`, with `lastError()` appended after ": " when it is non-empty. A failed `sendText` is also `Network`, with the message unchanged.

I don't want to keep one broad try around everything. It would hide which step failed, and the header will promise that nothing but allocation failure escapes. The real remaining source of exceptions is the caller's `log` callback. I'll guard just that call. A throw becomes `Failure::Io` with "the navigation failed: " followed by `e.what()`, which keeps the old catch's wording. The send only happens while `sent` is still success, so a command that was not logged never goes out. The old code did the same by accident, because the throw skipped the send; now it is explicit.

I need to check that the string allocations and `WebSocketClient` members don't throw anything other than `bad_alloc`. The header comment will say "nothing is thrown apart from allocation failure". That claim depends on the client's constructor, `connect` and `sendText` not throwing, which I should confirm in the client's code. `client.disconnect()` still runs on every path before returning, and the client's destructor covers anything else.

One change in behaviour: after a failed log, the old code returned from the catch without the second `kSettlePauseMs` pause and without calling `disconnect` explicitly. Now both failure-to-log and success fall through to `disconnect()`, but the extra settle pause happens only inside the `if (sent)` branch, so a failed log does not pause a second time. The empty-URL case still builds and connects a client that simply fails. That behaviour is intended and documented.

Callers of `NavigateViaDevTools`, probably in the action interpreter, need to switch from "string is empty" to testing the status. Where they show the reason, they should read the error's message. Tests should pin down:
- each failure kind and its exact message;
- that a throwing log yields `Io` with the "the navigation failed: " prefix and sends nothing;
- that success logs exactly one compact command;
- the pauses recorded by the sleeper on each path, including the retry pause when the first lookup is empty.